The key script format (one line per tick, L/R/S, '.' for none) is read and written in several places: the replay tool, the solver's route writer, and the tick benchmark. Each has its own parser and held-keys class, and they already disagree. The benchmark silently ignores unknown characters and does not strip a carriage return. One shared reading of the format is wanted so all tools agree.

Today the replay header declares readKeyScript as returning one std::set<int> of virtual-key codes per tick. Its implementation splits lines itself, strips a trailing '\r', and throws an Error naming the file, the line and the bad character. It also holds a private ScriptedKeys class. Meanwhile the solver has its own KeyMask bits and a keyScript writer, and its tests and the benchmark each define a held-keys KeyState. I want a single game-level header to own KeyMask, the parser and the key-state adapters. Replay then returns std::vector<KeyMask> and includes that header instead of <set>. Keeping std::set would leave replay as the odd one out, still converting to masks elsewhere.

Replay still has to report errors as it does now. The parser should therefore report the bad line and character rather than throw, and replay wraps them in the existing message. Reading moves to a binary slurp of the whole file, and the bad-stream check stays.

Other callers need updating too. run() should step through the script's ticks with a script-driven key state. I also need to check that running past the end of the script still holds no keys, as it does now. The solver header should pick up KeyMask from the shared header. Tests should pin CRLF handling, empty and '.' lines, combined keys like "RS", and the exact line number and character reported for a bad character. A writer round-trip test, like the old keyScript one, belongs with the shared code.